The configuration save/load actions live in the app layer, are built straight from the main form, and own the label state. Because of that they cannot be driven or tested without the full window. They should work through the same host interfaces as the other control pieces, with the form only wiring them up.

Today wireLabelsAndConfig builds ConfigActions from the whole form, and then borrows the Labels object from it through configActions->labels(). That ties config handling to TMatrixForm, so it stays in app/. It also makes Labels a child of ConfigActions, when it is really a peer that other code uses. The file dialogs are the main form dependency. I'll move them behind a ConfigView interface that WindowHost implements, with saveFileName and openFileName forwarding to Dialogs using the form as parent. That lets ConfigActions move into control/ alongside Labels and Routing.

The form will own Labels itself as m_labels, built from *m_host. ConfigActions will get the state, the host, labels, routing and grouping, with the form as its Qt parent. Labels must exist before ConfigActions, and routing and grouping must already be set up when this runs. The forward declaration, the member, the include in the form's source, and the test fixture include all need updating. A test should check that save/load asks ConfigView for file names and changes the Labels it was given.